The memo dialog opens centred on the whole screen rather than relative to the workspace the other dialogs use. It also carries its own copy of the centring and help-button code. It should position itself the same way as the project's other fixed-size dialogs, so placement stays consistent across the application.

Right now TKvMemoDlg::Execute builds a plain QDialog and turns off the context-help button. After setFixedSize it moves the form to the middle of ScreenRect() by halving the leftover width and height. That means the offset is measured from the screen's origin and ignores the left and top of the rectangle. TDirForm in the directory dialog repeats the same code. Both dialogs now move to a shared base, TKvCentredDialog, which presumably drops the help button and centres itself. So I make the memo form that type and delete the local flag call, the move, and the WorkArea include.

The base probably centres when it is shown, not when it is constructed. That matters because clientWidth and clientHeight are read right after setFixedSize, and they must still match m_width and m_height. I still need to check that the base honours the fixed size and does not resize the form. A test should check that the memo dialog opens centred on the available area, has no context-help button, and keeps its exact fixed size.